Today the class chooser decides for itself what happens once a class is picked. Mode 2 opens the class schedule, and modes 1 and 3 check that the class has lessons, then open the subject chooser. This ties the chooser to the schedule and subject windows. It also means a test cannot open the chooser without pulling in that flow.

The wanted outcome is for whoever opens the chooser to decide what a chosen class leads to. The mode should only set the caption and which classes a teacher account sees.

Right now `TSelectCls::Dbgrid1DblClick` reads the current row and branches on `Appel`. Mode 2 calls `Timp_emploi_cls::OuvrirClasse` with the code. Modes 1 and 3 query the class's lessons and warn if there are none, then call `TSelectMatiereForm::Ouvrir`. Because of that, the chooser has to include both of those headers. The action belongs to the menu entry that opens the chooser, not to the chooser itself. I'll add a `ChoixLigne Choix` member. `Ouvrir` will take it as a required argument before `focusable` and move it into the window. The double click then just hands `this` and the row to `Choix` when both exist. The header comment will describe the new role. The two includes go away.

Callers of `TSelectCls::Ouvrir` must now pass a callback. The lesson-existence check and its warning have to move into whatever handler the menu side supplies for modes 1 and 3, and that still needs a look. The teacher chooser test is to set `Choix` from `ChoixDeLEntree`, so probably a shared menu-choice helper exists. A test should open the class chooser with a chosen entry and check that a double click runs exactly that action. It should also check that an empty `Choix` or no current row does nothing.